When only a few plot pixels change, the surface's own flush still costs more than it should. Each such paint sets up a painter on the widget before writing a handful of pixels, and it always repaints the strips along the frame, even when nothing changed near the frame. For small, frequent updates this overhead is larger than the work itself. A flush that touches no pixel near the frame should write only the changed pixels and nothing else. The result on screen must stay exactly what a full repaint of the plot would show, frame included.

Today paintEvent always opens a QPainter on the widget first. It asks rgb32Device for the painter's device, and it counts that buffer as retained only when its bits match painted_, the buffer painted last. It then takes the fast path when changes_ is set, the buffer is retained and the exposed region equals changes_->widgetRect. On that path paintChanges copies each changed offset from the image into the target at imageOrigin(painter). After that it unconditionally repaints every strip of the exposed region outside contentsRect shrunk by one pixel, because the frame may cover the image's outermost pixels. For a flush of a few pixels, the painter set-up and the strip painting are most of the cost.

I want the fast path to need no painter. The target can come straight from backingStore()->paintDevice(), run through the same RGB32 check, which I turn into a plain rgb32(QPaintDevice*) so that both paths can use it. The image origin then cannot come from the painter's device transform. I take deviceRect(source.devicePixelRatio()).topLeft() instead. Whether that gives the same position in the backing store as the old transform did, a widget's offset within its window included, still needs a look. The existing bounds check against target.rect() at least refuses an origin that puts the image outside the buffer.

Writing pixels into the backing store would skip the painter entirely, but the frame strips still need painting whenever a changed pixel lies under them. So while copying I test each offset against a margin of ceil(devicePixelRatio) plus one image pixels from each edge. Unsigned arithmetic lets a single comparison per axis catch both sides, since x minus margin wraps above the inner width when x is inside the left margin. Only when some pixel is near the frame do I open a painter and paint the strips, still one clip rectangle at a time, because a multi-rectangle clip would push the image through the painter's slow path. I compute the strips from changes_->widgetRect minus the shrunk contents rect, which is the exposed region, since the fast path requires the two to be equal. This makes paintChanges non-const and drops its painter parameter, and the header has to follow.

The bookkeeping for painted_ has to survive the split. I move it into one helper, holdsLastPaint, which records the current buffer's bits and reports whether they match the previous ones and are non-null. The fast path calls it on the backing store's image. The fallback calls it on the painter's device, so that a full paint also marks its buffer, and a later flush into the same buffer counts as retained. On Wayland-style backing stores, which alternate buffers, the check keeps failing and we fall back to a whole paint, as now. If the fast path finds the buffer retained but the image does not fit, the fallback records the same buffer again, which is harmless.

One edge to keep in mind is a very small image, narrower or shorter than twice the margin. There the inner size itself wraps, and the near-frame test for it probably needs a look. The followPixelRatio reset stays ahead of everything, so a ratio change still forces a whole paint.

The test should pin down that nothing is lost by skipping the strips. After a sequence of changes I copy what the window shows, force a full repaint of the plot, and compare. Frame and plot must match pixel for pixel. A change near the frame that went unrepainted, or a wrong origin, would then show up as a difference.